A Picture is supposed to hold exactly width × height colour values within the size limits, but nothing enforces that today. Any code can reassign width, height or the pixel vector directly. Tests and decoders do this routinely, for example by building a picture and then overwriting its pixels wholesale. A mismatched picture then indexes out of bounds in at() and set(), or is written out wrong. The invariant should hold at all times, and a mismatched size or count should be reported as an invalid picture with error 481. Callers still need fast access to whole rows and to all pixels.

Right now Picture is a struct with public width, height and pixels. The filling constructor checks pictureSizeUsable and throws invalidPicture, but after that nothing stops anyone from assigning a vector of the wrong length, or changing width on its own. The at() and set() functions compute y*width+x into the vector without any check, so a picture that has drifted reads or writes the wrong memory. The BMP decoder also finds a row's start by hand, using pixels.data() plus target*width. That is the same arithmetic again, and it depends on the vector matching the size.

I want to make Picture a class with private fields and accessors width() and height(). Reading the fields through functions keeps the invariant in one place. The obvious cheaper option is to keep the struct and add an assert in at(). That would only catch misuse late, and it would not stop direct assignment. The tests that set pixels after construction show why construction with the colours is needed: a second constructor that takes width, height and a vector, checks pictureSizeUsable, and checks that the count equals width × height. Both failures throw invalidPicture with their own message. For bulk access I'll expose pixels() and row(y) as spans, const and mutable. Callers can then loop over or fill the data, but they cannot resize it. A single private index() helper, with size_t arithmetic, serves at, set and row. A release() function hands the vector over and resets the size to 0×0, so the picture stays consistent even after the move.

Edge cases: a zero width or height is allowed, and then pixels() is empty. For row(y), y must be in range. Like at(), it is unchecked, and the comment says the point must lie inside. Since operator== stays defaulted, it still compares size and contents.

Every user of the old fields has to move to the new accessors. That covers the BMP and emblem tests, the benchmarks, and the BMP decoder, which should take its row pointer from row(). The decoder's stride line is also worth cleaning up while I'm there. Other readers and writers probably touch pixels too and need a look. Tests should pin down that the vector constructor rejects a count mismatch and an oversized picture, and that round trips still compare equal.